In the command table tests, two EXPECT_NE/EXPECT_EQ assertions sit directly under an `if` without braces. GoogleTest's EXPECT macros expand to if/else constructs, so this draws dangling-else warnings from compilers. It can also break builds that treat warnings as errors. The tests should compile cleanly with no change in what they check.

In HelpShowsEverythingDeclared, the check that help output contains the alias followed by ", " and the option name runs only when option.alias is non-empty. It is written as a bare `if` followed by a multi-line EXPECT_NE with a streamed `<< option.alias`. ParsesAgainstTheTable does the same with `if (in)` guarding an EXPECT_EQ on in->value("--output"). GoogleTest implements EXPECT_* as an if/else internally, so an unbraced outer `if` gives the ambiguous-else shape that -Wdangling-else (and MSVC equivalents) complain about. The behaviour is correct today, but the warning is noise or a hard error under -Werror.

The simplest fix is to wrap each guarded assertion in braces. The conditions and messages stay exactly as they are. I could turn the condition into part of the assertion, but that would change what gets reported on failure. Nothing else in these hunks needs adjusting. Other unbraced EXPECT uses elsewhere in the test file probably deserve the same look.